The transfer currently sets ACK as the bridge's event character on top of a short latency timer. The bridge has no way to report its event character, so closing the port can only clear it and may not leave the bridge as it was found. Transfer tuning should change only the latency timer, which can be read and put back. Separately, kplx's --latency should accept 1 ms, with a warning in the help text.

At present tuneBridge does nothing unless the library exports all three optional functions: get and set latency timer, and FT_SetChars. When they are all there, it saves the latency timer, sets TUNED_LATENCY_MS, and makes ACK the event character. closeTransferPort later clears the event character and restores the timer. The event character cannot be read back, so clearing it assumes none was set at open. That breaks the rule kplx's tune already states: change nothing that cannot be put back. I will remove the event character everywhere instead of trying to restore it more carefully. That means the setChars wrapper, the FT_SetChars binding and its struct field, setEventChar in the link, the eventChar fields in Tuning and TuningReport, and the --no-event-char flag. With it gone, tuneBridge needs only the two latency functions, so libraries without FT_SetChars now get the short timer as well.

The comments should say why the timer matters: each ACK waits for the timer's next expiry, which is 16 ms as the bridge comes. I will move the restore into its own untuneBridge and have closeTransferPort call it. --latency will accept 1 to 255, and its help will note that FTDI advises against 1 ms. Tests should check that tuning proceeds when only the latency functions are bound, that the found timer is put back on close, and that a timer that cannot be read changes nothing.